The ticker codes that `Dataset.meta_arrays()` returns are not stable. Today the 'tickers' list holds only the distinct names that appear among the loaded windows, sorted, so a ticker's code depends on which tickers a given load contains. Loading a subset of the manifest, or a load in which some ticker yields no windows, gives the same ticker a different code than a full load. Codes should instead index one fixed table: every ticker in the dataset's manifest, in sorted order. That table should also be available as `Dataset.tickers`, so codes can be compared and joined across loads.

Right now `meta_arrays` builds the codes itself from `dataset.meta`. It assigns codes in order of first appearance through an `unordered_map` keyed by `string_view`. A cached previous name short-circuits runs of windows that share a ticker. At the end, `sorted_names` ranks the collected names in byte order and remaps every code to its sorted position. The result does not depend on window order, but the table is only as wide as the set of tickers that actually have windows in this load. That is the root of the instability. A subset load, or a ticker whose series is too short to produce a window, shifts every later code down. The WindowDataset bindings have the same flaw: they rank the names of `wd.tickers()`.

I could keep the ranking in the bindings and just feed it the manifest's names, but the binding only sees the `Dataset`, not the manifest it came from. Once the manifest has been restricted to some tickers, the full list is gone. So the table has to be decided at load time and stored on the dataset. The load path then carries a `tickers` vector. It takes that vector from the manifest before tickers are kept, or from an explicit table in the load options. In the bindings I hand the code column to `vt::window_ticker_codes`, which fills `rows.ticker` and returns the table. Each row is then set with the code already written there. With that, the whole map-and-rank dance goes away, and so does the `string_view` and `unordered_map` usage here. `sorted_names` has no callers left, so it and its `<algorithm>`, `<numeric>` and `<string_view>` includes leave the shared header.

I also want to expose the table directly as a read-only `tickers` attribute on `Dataset`. Its docstring should say that it lists every manifest ticker in sorted order, whichever tickers this load holds, and that a code is a position in it. The `meta_arrays` docstring should point at `Dataset.tickers` instead of describing "the distinct ticker names". `meta_arrays()['tickers']` becomes `py::cast` of the same table, so the two always agree.

There are some edge cases. A ticker present in the manifest but with no windows still occupies a slot, so codes may skip values; users must not assume codes are dense over the windows. An explicit ticker table passed through the options must be honoured, and it probably needs validation against the manifest, which the load path handles. WindowDataset needs the same table for its batch `ticker` column and its `meta_arrays`. Its pickled state must record the table, because a restricted manifest no longer tells it. States pickled before this should fall back to the manifest's table.

Tests should pin down several things. A subset load and a full load give identical codes for shared tickers. `Dataset.tickers` equals the sorted manifest names even when some ticker yields no windows. `meta_arrays()['tickers']` matches `Dataset.tickers`. WindowDataset batch codes agree with its `meta_arrays`. A pickle round trip of a subset WindowDataset keeps the full table.